Every model's test suite repeats the same hostile-request checks: an unknown request code, a failing component service (U3GIDX_BLK), and requests on a block whose streams are missing. Each model's suite hand-copies them with small differences. The duplication should go, so that each model's own tests cover only what is particular to it, such as bad Y values never crashing a request. The shared behaviour should then be checked once, the same way, for every model.

Today the valve test UnknownRequestFailingServiceAndBadValues does two jobs. For each phase it calls an unknown request (55, 7) and expects 7 back. It then fails U3GIDX_BLK for each of DIMEN through REPORT and expects 1. It checks that Y is unchanged and that no messages or report lines appear. Only after that does it poison every third Y entry with kRmiss or NaN and check that the equation requests return 0. The compressor tests carry near copies: CcmpTest also checks F, the second message unit and the missing-outlet case, and RcmpTest's CheckMessages ends with its own U3GIDX_BLK refusal. These copies drift, so a model can end up half-covered.

I plan to keep only the bad-value part here, rename it BadValuesNeverCrash, and point its comment at the hostile-requests test of every model. That suite still needs to be confirmed to cover unknown requests, the failing service and unserved connections for the valve. Otherwise dropping these checks loses coverage. The NaN/kRmiss loop must stay as it is for both phases, and each request must still return 0.